When a pipe segment is already at the largest standard diameter and its specific friction loss is still over the limit, sizing tells the person with a separate message for that one segment. The message comes out while sizing works through the network, so it can probably be repeated pass after pass and scattered among other messages. What is wanted is a single message that names every such segment once, listed together. It should appear even when sizing stops early, because those segments still need checking. Both sizing methods must produce exactly the same messages.

Right now, while sizing works through the segments, both the step-by-step pass and the foreseen path's TakePasses call LargestSizeMessage for one segment as soon as its step is positive. A segment that stays too small is probably named again on each later pass, and nothing combines the names. The plan is to record such segments in the sizing statistics with model.sizing.heldAtLargestSize.Hold(s). LargestSizeMessage will then take the whole model, join the "A-B" names with 、, and name segments between the same two nodes only once. CalculateNetwork will call it once after SizeDiameters, whether or not sizing completed.

On the test side, ExpectSameCalculation already compares the full transcripts of kStepByStep and kForeseen on generated networks. That comparison covers ordering and whether the combined message appears. However, the generated networks probably seldom push a segment past the largest size, so the new path could go untested. I will give ExpectSameCalculation a loadScale argument that multiplies every load that is present; loads are optional, so I scale only the ones that have a value. LoadScaleFor(index) returns 20 for networks 6 and 26 and 1 for every other index. According to the comment, network 6 has loops and network 26 is a tree, so both solver routes get exercised. Both indices are below 48, so the slow build runs them as well.

For the scaled networks, the test should check that the first transcript entry holds exactly one message that contains both "已取最大标准管径" and "、". A count of exactly one shows that the messages are combined and no longer repeated per pass. The "、" shows that at least two segments were held, so the joining is really exercised and the case is not a single segment. The check reads only the step-by-step transcript, because the equality check right before it already ties the foreseen transcript to it. I save the step-by-step transcript in a local so I can reuse it. The std::ranges::count_if call needs <algorithm>.

For networks that are not scaled, I do not check the message count, since some of them may or may not hold a segment. The existing checks stay: completed must be equal and forecastMisses must be zero. In a network with loops, a segment held early might come back under its limit after a later enlargement. The statistics keep it held anyway, so the foreseen and step-by-step transcripts should still match. The scaled loop network is one case that would catch a mismatch there.